Each camera's frame-timestamp index is built over its entire footage. On long recordings that costs time and memory for every camera. I want each camera to keep frames only for a window of a few minutes around the moment being viewed, rebuilt as the viewer moves.

Today CameraRig's FrameIndexBuilder takes a camera, its sources and minute durations and returns every frame time. m_index holds a full vector per camera, and requestFrameSampleIndex(label) builds once and keeps the result. I am changing the builder to also receive a window (from, to). I am passing window.from and window.to through to FrameSampleIndex::buildFrameSampleIndex. The index becomes a per-camera window object. requestFrameSampleIndex gains a "near" source time and rebuilds only when the current window no longer serves that moment. If a build is under way, I record the newest wanted moment in m_wanted. When the build lands and does not cover that moment, one more build follows.

Every builder lambda has to take the extra argument, including those in this AnglePicker test file. Existing tests still ignore it. ViewerViewModel requests at MediaTime::zero(). A builder may return times outside the window, and those are not used. I still need tests pinning that a far seek triggers a rebuild and that a nearby one does not.